Today an event channel belongs to a document's lifetime. When a page's channel request ends while the document itself lives on (a navigation that never commits, window.stop(), the back/forward cache), the page's state and events are tied to the dead channel. Events should instead be kept for the document, and a page that stops reading for a while should not lose its channel. The page should be able to resume over a new channel without missing or repeating events.

Right now the window's entry keeps a DocumentChannel for each document, and deliver_event sends the delivery straight into it. In the other files, that channel is built around one socket fd and ends itself once its unread backlog passes kMaxChannelBacklogBytes. I am replacing it with PageDocument. It outlives any single channel: attach takes a new fd together with the last seq the page read, detach drops the fd, and numbered lines are held in the meantime, so a page can resume. In this file that mostly means deliver_event now looks up a PageDocument and calls send on it. The backlog constant and the other call limits leave the header, and it now includes page_limits.h and fair_executor.h. Whether those limits move into page_limits.h still needs a look.

The entry also needs to know its view from now on. I set entry_.view before registering it with views_, probably so that document handling can tell which view a document belongs to, for example whether it is the top frame. Tests should check three things. Events arrive as numbered lines after the first line. A page that stops reading keeps its channel and receives the held lines once it reads again. A resume sends only the lines after the seq the page names.